Today the launcher works out the dropped file to import in two separate places. At start-up it reads it to tune the heap, and the import reads it again. If those two ever disagree, the heap is tuned for a different file than the one actually imported. Both should always name the same file, taken from the process arguments in one agreed way.

Right now `main` builds the file name inline. It passes `args[4]` to `FirstDroppedFile` when there are more than four arguments, and an empty string otherwise, then hands the result to `UseLargePageHeap`. Separately, `TMain::StartImport` calls `FirstDroppedFile(Argument(4))`. Those are two spellings of one rule. I still need to check how `Argument` handles a short argument list, because it probably behaves like the inline guard but may not. Rather than trust that, I'll put the bounds check and the split into one launcher function that takes the whole argument vector, and have both callers use it. That way the guard and the "first of the `<br>`-joined files" rule live in exactly one place.

The launcher header currently pulls in `platform/platform.h`. I'm narrowing it to the UI header and the process header where each is needed. That means this source file must include them itself for `ShowMessageBox` and `GetEnv`, and `main` needs the process header for `ProcessArguments`. A test should pin down three things. Four or fewer arguments yield an empty name. A fifth argument with several files joined by `<br>` yields the first one unchanged. The start-up path and the import path return the same string for the same arguments.